Some JPEG 2000 images have their colours named in the file (sRGB, YCC or gray) and carry one extra component as alpha, without a channel definition box. For these, the decoder currently counts the extra component as a colour channel instead of alpha. Such images should decode with their named colour space. When the image dictionary sets /SMaskInData, their alpha should also be used. This matters because files written this way, for example by OpenJPEG, otherwise draw wrongly.

Right now DecodeJPX goes through the decoded components. Any component whose `alpha` field is 0 goes into `colour`, and `alphaIndex` is probably only set from components that OpenJPEG flags as alpha. A file without a channel definition box carries no such flag. So a four-component sRGB file ends up with four entries in `colour`, and later code probably takes that count for some other colour model, or rejects it. The cause is not the component count by itself. The file names its colour space, and that name already says how many components are colour. I want to use `image->color_space` for that. Gray means 1, and sRGB, sYCC and eYCC mean 3. When `colour` has exactly one more than that, and no alpha has been found yet, I move the last entry to `alphaIndex`. I could instead guess from the count alone, but four components is also what CMYK looks like. So the guess has to depend on a named space, and an unknown space is left as it is.

Some cases stay unchanged. If a channel definition box marks a component as alpha, it already sets `alphaIndex`, and the new rule does not apply. Counts other than the wanted count plus one also fall outside it. The test needs a small JP2 in sRGB with an alpha component and no channel definition box, decoded through /JPXDecode both with and without /SMaskInData 1. Without the flag, the pixel should read 0xFF0000. With the flag, it should read 0x80800000.